The DXF window tests stop after the mirror buttons, so two user-facing behaviours have no coverage. The first is setting a new origin. After pressing the Origin button, the next click on the drawing should shift every entity so the clicked (snapped) point becomes 0,0. It should insert nothing into the editor and should release the button. The second is the show-tool option. Enabling it should make the tool-size field usable and size the marker from it. If the size cannot be read, the marker should keep its usual size. Disabling the option should restore the default size. Regressions in either would go unnoticed today.

The existing view-mode test ends by checking that `MirrorX` negates the line end and un-checks itself. Mirroring in the drawing code is being folded into one shared helper for both axes, and those existing assertions keep covering it. Nothing exercises `Origin`, though. I want to extend that same test, since the fixture already has a drawing whose points I know. After clicking `Origin`, I check the prompt "Click On New Origin or Click Origin Button to Cancel" and its "Set Origin" title. Then I turn on end-point snapping and click a couple of pixels off the screen position of (-10, 10), so the snap has to pull it onto the end point. The assertions cover the shifted coordinates of both entities, the unchecked button, and that `editor.inserted` stays empty. That last one matters because a canvas click in this window normally produces text.

The show-tool behaviour deserves its own test. It opens with a selection over the first lines, ticks `CheckBox2`, and expects `Edit1` and `CheckBox6` to become enabled. A readable size of "1" should put `MarkerRadius` at 1 in drawing units after `FormPaint`. A string like "-" cannot be parsed, and the marker should keep its usual look; the test pins `MarkerRadiusPx` at 6 rather than letting a garbage radius through. Unticking should put ".125" back into `Edit1` and disable it again. That guards against a stale custom size surviving into the next use.

The new test calls `text()` and `setText()` on `Edit1`, so the file needs the `QLineEdit` header alongside the other widget includes. I call `FormPaint` directly rather than relying on a paint event. That keeps the view state deterministic without showing or waiting on the window.